The many-fonts first-tick benchmark does not measure a first tick. It builds its 10,000-point scene once, with one font description per point, and only makes a new renderer on each pass. Any font cache that outlives the renderer already holds every description after the first pass, so later passes time a warm cache. There is also nothing to compare against, so the cost of the fonts cannot be told apart from drawing the points. The benchmark should time a truly cold first tick on every pass, and report a matching one-font run as the floor.

Today `BM_ManyFontsFirstTick` keeps a static `Scene` made by `MakeScene` with a font per point from `DistinctFont(i)`, plus one window image. Each iteration makes a fresh `PointRenderer` and calls `Tick`. The renderer is new, but the font caches behind it are probably process-wide, for example the cache behind `CachedLogFont` and the per-size measurements. Those caches are still filled from the first iteration. With three iterations, two of them mostly time lookups, and the reported mean hides the cost this benchmark exists to show. Enlarging or clearing caches would not fix the benchmark. Reaching into them from here to clear them would tie the benchmark to internals that are changing.

My plan is to give every iteration descriptions that no earlier iteration used. `DistinctFont` gets a second argument, a series number, so the same index yields a different description in a different series. `MakeScene` passes that argument through as a new trailing parameter that defaults to 0, so the other benchmarks keep their current fonts. The series counter in the benchmark starts at 1, so it never reuses the series 0 that the big-plan benchmark and the others build with. The scene and window are now built inside the loop, between `PauseTiming` and `ResumeTiming`, along with the renderer. Only the tick, and the destruction of the scene, window and renderer at the end of each pass, is timed. At millisecond scale the pause overhead does not matter. The counter is local to the benchmark function, so it starts again at 1 for each argument. Only the fonts=1 run uses it, though, and I should check whether the harness ever runs that case twice in one process.

The floor is the same layout in one font: argument 0 passes `fonts` as false, and argument 1 passes true. Both keep the 1600 x 1000 view, the 10,000 points and `Iterations(3)`, so the two numbers differ only in the fonts. The header comment at the top of the file and the one above the benchmark should describe the new pair.

`DistinctFont` lives elsewhere and needs the new parameter. Its existing single-argument calls must behave exactly as before, which a default of 0 gives. A test should pin down that descriptions from different series never compare equal, for the same index and across indices. Otherwise a later pass could quietly hit the cache again. Descriptions within one series must stay pairwise distinct as before. If the series changes only some field the cache keys ignore, the benchmark would look cold and still be warm. So the test should compare whole descriptions, and the series should change the face, weight or size that actually picks an engine.